In the editor the bike is drawn where a ride would build it at the level start, but the rider is still drawn from the last animated pose the game stored. That pose can be stale or belong to somewhere else entirely, so the rider can float off the bike or sit at the wrong angle while a level is being edited. The editor should show the rider seated on the bike at the start, with no lean, exactly as a ride places it on its first tick. Riding, the drawing and the shadows must keep using one rider shape, so they cannot drift apart.

This riding file owns all of the rider's geometry. It sets the seat anchor with kSeatX and kSeatY, turned by the frame angle and shifted by the driver offset. It fixes the four bone lengths. It builds the shoulder, hand, hip and foot from hard-coded offsets, and it solves each two-bone limb with limbAngle. That function clamps the acos argument, so a joint out of reach or a zero distance never gives NaN, and positiveAngle then folds negative joint angles into positive ones. The lean angle is also worked out inline from offset.y. All of this sits in this file, in an anonymous namespace or inline in poseDriver and applyLeanControls, and can only run there, against a live frame body and GameData.

That is why the editor cannot seat the rider. The pose code can read the bike's start pose, but it has no way to ask where the rider goes on a frame at a given place and angle. So it falls back to whatever driver_pos, armb and the others last held. Copying the constants and the limb solve into the pose code would work for a while. But it would be a second copy of the rig, and the editor, the ride and the shadows would disagree the first time someone tuned a bone length. I would rather move the rig into a shared header and call it from both places. That header provides the seat, the lean angle and a limb solve that takes the frame position, frame angle, body position and body angle and returns a RiderLimbs. The pose code then builds its parts from that struct: for live play it fills the struct from GameData, and for the editor it takes a freshly seated rider.

The rotate, toPoint and toVec helpers are not rider-specific, so they belong with the physics helpers as turned, toPoint and toVec. That also lets me drop the Angles include here, since kPi and kPiOver5 are no longer used in this file. The collision probe still uses turned(beta, 0.25, 0.05) here, because it moves physics bodies rather than describing the rig. The lagging body, the leash kLeash and the catch-up rate kFollow also stay here, because they are about how the rider behaves over time.

I have to keep every quirk of the current maths, not tidy it up. The hand is placed on the frame turned by theta, but the foot is placed from the frame position turned by beta. The knee bends the other way from the elbow. The head sits at (0.35, -0.01) in the body's frame, and its angle is theta, the frame angle. In the editor, the seated rider gets a zero offset and no lean, and the body sits exactly on its seat rather than lagging behind it. The clamping in the limb solve has to come along unchanged, so an extreme pose stays free of NaN.

Anything else that seats or draws the rider should probably call the new header too. The replay and ghost paths read recorded frames, so they are probably unaffected, but I still need to check them.

Tests should pin down a few things. riderLeanAngle must match the old formula on both sides of offset.y equal to zero and at the clamp bounds kOffsetForward and kOffsetBack. riderSeat with a zero offset must equal the old anchor. For a handful of frame and body poses, riderLimbs must reproduce the old joints and angles, including a stretched limb that goes past its reach. Finally, the editor's rider parts must equal what the first riding tick produces at the level start with no lean.